When the platform takes the pointer away in the middle of a dial drag, the dial never sees a release. It then keeps turning when the still-held button wanders over it, and a hidden cursor can stay hidden. A lost capture should end the drag cleanly.

Today TCustomGuiStitchedDial::MouseMove treats any move with ssLeft in the shift state as a drag. It turns the dial and, with FLockCursor set, hides the pointer through Owner(). Only MouseUp with the left button restores the pointer. If the window loses capture, no MouseUp arrives. The button may still be down while the pointer passes over the dial, so a press that began elsewhere, or an orphaned one, turns it. I want the dial to remember that its own left press started the drag, so MouseDown sets FDragging and the left MouseUp clears it. MouseMove then drags only when both FDragging and ssLeft hold.

Checking the shift state alone cannot tell these cases apart, hence the flag. The dial also needs a virtual CaptureLost override, declared in its header, that clears FDragging and FIgnoreNextMouseMove, unhides the pointer and calls the base. The window and base control are gaining pekCaptureLost handling. A test should cover losing capture mid-drag, then moving with ssLeft: the value must not change and the pointer must not be hidden.